Labels can't show a border. Forms that set BorderStyle on a label need one, and the boxed labels in another form get theirs today by reaching into the widget for a Qt frame. At fractional scaling such as 1.25 that frame loses its right and bottom sides. Labels should take BorderStyle 0 (none) or 1 (single line) and draw a complete one-pixel border in the text colour at any scaling.

Today the label facade has Caption, Alignment and BackStyle but no BorderStyle. The one caller that wants a box casts the widget to QLabel and sets a QFrame Box frame. The frame's own lines are drawn in logical coordinates, so at a ratio like 1.25 they fall between device pixels and the right and bottom edges vanish. I'll add BorderStyle and SetBorderStyle, default 0, and throw InvalidPropertyValue for anything other than 0 or 1. The drawing goes in CaptionLabel's paintEvent: fill four strips on whole device pixels, using DrawInDevicePixels and BorderLineWidth, coloured by the foreground role.

To keep the text where a one-pixel frame put it, I'll set a one-pixel contents margin and an indent of half an "x". The indent has to be recomputed on font change. The Boxed helper then just calls SetBorderStyle(1). A test should pin down three things: the rejected values, that all four sides are present at 1.25, and that the text offset matches the old frame.